The start window clips some of its text. The website link does not fit its panel once its left margin is taken off, and the fixed-width status bar panels cut off their text. All of it should show in full, so that no label or status text is truncated.

The StartState test ControlSizesAndPlaces checks the geometry of each control: widths, heights, the connection panel's 41-pixel height, and where the script buttons sit. It never checks that the content fits. A widget can have the right size and still cut off its text. The link lblWebsite sits in a 156-pixel panel beside a 34-pixel margin, and the three status panels have fixed widths. If the font or the text is wider than planned, the test still passes while the window shows truncated text. The cure is probably in the window code, in widths or fonts, and that code still needs a look.

I want the test to guard this directly, by comparing each widget's sizeHint against the room it actually has. For the link, the bound is 156 minus 34. For the status panels, I loop over statusPanel(0) to statusPanel(2) and use each panel's own width, and tag any failure with the 1-based panel number. Using sizeHint rather than hard-coded pixel widths makes the check follow font metrics on whatever platform the test runs on.